The simulation code compares section views, product categories and message ids against bare numbers such as 3, 8 or 13, and several files keep their own private copies of these values. Every such comparison should use the shared named values instead, so the meaning is readable and the files cannot drift apart. Behaviour must not change.

In GetHuman3DPos, the across-the-section extent of the room comes from TheSimSetting.GetView() == 3: view 3 is the front-wall section, so the across size is RoomDepth, and any other view uses RoomWidth. The literal 3 says nothing about which section it means. The same test appears in the projection code, the room simulation code and the simulation screen, and some files also carry local category constants such as kSlotCategory. I use SS_FrontWall from RoomTypes.h here, as the other files now do, and include that header. I don't add a file-local alias, because that would just be one more copy that could drift.

This only renames a value. SS_FrontWall has to equal 3, or the human figure would stand across the wrong room dimension, and I should check that in RoomTypes.h. The next line still tests GetView() == 3 directly, so it needs a look in the same pass. A test should pin down that, for a room with different width and depth, view 3 places the figure using RoomDepth, and the other view using RoomWidth.